The job-settings types and helpers (drill file format choices, controller settings, the settings controls) currently live inside the ui layer, so non-UI code that needs them must depend on ui headers. They belong in a separate settings layer with their own namespace, and the dialogs and menus should use them from there.

The drill file format dialog header pulls in ui/JobChoices.h and ui/JobSettings.h. It refers to DrillFileFormatSettings and InspectInputFile unqualified, because they sit in korvex::ui next to the dialog. The Inspector alias, the constructor's default inspector argument, and Settings() all name these types. Now that the headers are moving to settings/ under korvex::settings, I include them by their new paths and qualify each use with settings::. The Inspector alias gets too long for one line, so it wraps. The default argument becomes settings::InspectInputFile, and that has to keep resolving where the constructor is declared.

This is a move, not a behaviour change, so I won't add a using-directive that would hide the new layering. The .cpp follows the same pattern: kMaxDigits and the dialog digit bounds get settings::, and the units and zeros choices come from excellon::. The zeros names change there from Leading/Trailing to LZ/TZ, and the reading choice becomes a plain excellon flag. JobMenu and ControllerDialog need the same qualification, plus a forward declaration of SettingsControls in the new namespace. The existing dialog tests should still compile and pass unchanged apart from the qualified names. That pins down that the moved types round-trip through Settings() as before.